The item catalogue used by the finder keeps each item's name and short description twice: once in the shown-text buffer as UTF-8 and again, case-folded, in the searched text. A store can hold a million items, and this duplication makes the catalogue's resident memory larger than it needs to be. Cut that memory without changing what the finder shows or how it searches.

Today, each item's shown texts (name, short description and custom unit) are copied, cut to their `shortLength`, into `shown`, one after another. `shown(from, length)` decodes a UTF-8 slice from there. The searched buffer already holds the same name and description letters, folded. For plain ASCII text, the only thing the shown copy adds is which letters are capitals.

So I will store a plain ASCII name or description as a bitmask of its capitals, one bit per character, packed eight to a byte. I will mark it with new `kNameMasked` and `kDescMasked` flags. Any text with a byte of 0x80 or above, or with the separator, stays verbatim, because folding it may not be reversible byte for byte. The custom unit is not masked.

Because a part's size in `shown` now depends on its flag, the places that size an entry's slice, such as the reorder copy in `load`, must use a single `shownSize` helper. `shown` then takes a position and a part, and finds the description's start past the masked or unmasked name. To rebuild a masked text, I take the folded column from the searched text and uppercase the bits that are set. That means I need to check where the name and description columns sit in the searched text.

Tests should check that masked names and descriptions read back exactly, including lengths that are not a multiple of eight, empty texts, mixed non-ASCII items, and text truncated by `shortLength`.